Pressing Next on the product-info page now hands the chosen folder to the order flow. The flow asks its questions (earlier installation, too little room) without a modal loop of its own, so the answer comes back later. The shell tests need a way to wait for that answer before checking which page is active or which boxes appeared.

Until now `CPageProductinfo::ValidateTargetDirectory` returned a bool synchronously. Its message boxes ran their own loop, so a test could click Next and at once assert on the sheet's active index and the answered box keys. With the folder checks moving into `run::COrderFlow`, the page only passes the folder on and reacts later through `OnTargetChosen` or `OnTargetNotChosen`. A check right after `click()` would race the flow. I need something to wait on that marks the end of the flow's questioning.

I am adding a static helper, `ChoiceAnswered`, to this fixture header. It uses `waitUntil` from the test support header to wait until the page's Next button is enabled again. That means the questions are answered and Next has been handed back. This covers both outcomes: staying on the page to browse or choose again, and going on. The fixture now also includes the product page and the themed button headers, because the helper calls `nextButton()->isEnabled()`. The free-space test should assert `ChoiceAnswered` after each click, then check the box keys and the active index (1 after No, 2 after Yes).